Some lines in the session message tests, and in other sources, are wrapped differently from how the project's formatter would wrap them at the current column limit. Reformatting shows up as noise in later changes. The wrapping should match the formatter so that formatting checks pass and diffs stay clean.

In the test EveryAnswerIsReadIntoAnEmptyRecord, the ASSERT_TRUE around ParseSessionInfoXml breaks after the raw XML string literal and puts `identity` on its own continuation line aligned under the open parenthesis. The formatter prefers a different layout. It breaks right after `ASSERT_TRUE(` and keeps the whole call, literal and argument, on one indented line, because that line fits within the limit. The same preference for breaking early over aligning under an open parenthesis appears in the FailureText assignment in RemoteDiskRecovery, in the duration_cast in PosixLarkspurSocket, and in the RunProgram call that runs resurgo-cli in the CLI tests. The cause is probably a formatter configuration or version change, so the right step is to adopt its output everywhere rather than hand-tune individual lines.

The edit is purely whitespace. The tokens, literals and assertions stay identical, so behaviour cannot change. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.